The application-framework classes still use Hungarian-prefixed member names such as m_pDocManager, m_bAutoDelete, m_pMainWnd and m_bOpen, while the rest of the code uses descriptive names. The members should get plain, readable names, and every user, tests included, should keep building against them.

This test fixture touches two framework members directly. In SetUp it installs a CYrnDocManager into app.m_pDocManager before registering the CYRNDocTemplate. In Add it sets m_bAutoDelete to false on each CDocument so the documents outlive the template. Elsewhere the framework members are being renamed: the app's document manager becomes m_docManager, the document's auto-delete flag becomes m_autoDelete, and m_pMainWnd, m_nCmdShow, m_bOpen, m_pClientSite and m_pInPlaceFrame get similar names. Once that happens, the old spellings in this fixture no longer compile, so the fixture has to follow.

I am doing a straight rename with no compatibility aliases. Old names kept in the headers would let the two styles live on side by side. Behaviour stays the same: the manager is still installed before AddDocTemplate, and auto-delete stays off. Any other code that still uses the old names will need a search before the build passes. The existing tests should pass unchanged. That is the check that only the names changed.